Today a project keeps only one cover figure: the assumed distance from the face to the steel's centroid. It has no clear cover from the face to the stirrups, which is what places the bars. The user also cannot fix the bars of the bottom or top face. The program always picks them. Engineers checking a real layout need to give a clear cover (4 cm when unset) and, for each face, their own bar diameter and count. These must be kept with the project, saved to and read from the file, undoable as history steps, and cleared by a full reset.

The project state, EstadoProyecto, holds the table, the beam and a few options: the live-load arrangements, the design rules (Norma), the sustained live-load percent and the stirrup bar. The materials' cover is read as the distance to the steel's centroid. Nothing says where the bars physically sit, and nothing lets the user impose bars. I want two things. One is a clear cover in cm, defaulting to a constant kRecubrimientoLibre of 4. The other is an optional user bar choice for each face, where empty means the program chooses. I leave the materials' cover as it is rather than reinterpret it, so old files keep their meaning. I use std::optional instead of a sentinel count so that "no choice" cannot be mistaken for a value. The default operator== picks up both new fields automatically. I also add kBarrasUsuarioMin and kBarrasUsuarioMax, 2 and 100, as the counts of user bars per face that the design checks.

ReiniciarGeneral must set the cover back to 4 and reset both optionals, and its comment should say so. DatosProyecto, which mirrors the saved data, gets the same fields. The reader sets them to their defaults before reading. It then takes an optional options record, possibly with a sixth field for the cover, followed by at most one Barras record per face. It rejects a face that repeats, anything after these records, and stray text records after the loads.

Tests should cover several things. A non-default cover and bars of each face must round-trip exactly, both with and without an options record. Reading a file without these records must give 4 cm and no bars. Each edit must show up as a named history step: "Cambiar recubrimiento libre" and the bar change of each face.